The image browser lists only PNG files, yet image generators can also save pictures as JPEG or WebP, and those never show up. Users want a preference to list JPEG and WebP too. Changing it should redraw the current list at once, keeping the picture on screen selected.

Today `listImages` calls `listReferenceImages` with the run directory, the second folder, the key and the two embedded-prompt maps, and that lists PNG only. `picturePromptsRead` rebuilds the list inline for the stored `listingKey_` and keeps the shown picture selected. I want a browser setting for the listed kinds that is passed on to `listReferenceImages`. Changing it must relist at once, for the same key. The keep-selection relist already exists inside `picturePromptsRead`, so I am splitting it out as `relistImages`, with the `listingKey_` check moved into it. `referenceImages` then builds the argument list in one place for both callers, rather than copying the call a third time.

Edge cases: setting the same kinds does nothing. Setting them before anything is listed changes no list, but later listings use the new kinds. If the picture shown is filtered out, the first entry is shown. A test should pin down each of these, plus mixed-case extensions and second-folder files.